The label constants, the impactful-label rule and the description file name live in the configure binding layer, mixed with Python glue. Other code, such as a typed run-settings view, needs them without pulling in the interpreter. The Python module should keep exposing the same values as before.

Right now the descriptions header defines kLabelImpactful and kLabelSupporting as u32 strings and declares is_impactful_label. The implementation does the white-space collapsing and ASCII case folding itself. The registration code repeats the literal "configuration_descriptions.json" for DESCRIPTION_FILE_NAME, while description_file_path reads that name back from the module globals. I'm moving the label tiers and the impactful rule into a core settings layer so they can be used without any Python types. The binding then refers to settings::kLabelImpactful and settings::kLabelSupporting. The file name gets one C++ constant, kDescriptionFileName, which both the registration and the path builder use, so the name is written in one place only.

Registration has to keep the same attribute names and values: LABEL_IMPACTFUL stays "impactful", LABEL_SUPPORTING stays "supporting", DESCRIPTION_FILE_NAME keeps the same string, and DESCRIPTION_CACHE still starts as None. Tests should pin those values. They should also check that normalize_label still maps " Impactful  hyperparameters " to impactful and maps anything else, including non-strings, to supporting.